Band captions currently show only one form. When a single subject's full mark is known, they show bare scaled scores such as "60-80". Otherwise they show percentages. Readers cannot tell which form they are looking at. Captions should always show the percentage band, with the subject's scaled score range added in parentheses when it applies. When several subjects with different full marks are compared, only percentages should show.

Right now the span-only bandCaptions produces plain numbers like "60-80" and ">=90". The FullMark overload builds its own list from scaled values rounded to two decimals. ScoreScale::sharedBandCaptions checks whether all subjects share one full mark. If they do not, it post-processes the unscaled captions by inserting '%' before each '-' and appending '%' at the end. That hack hides the meaning of the numbers and duplicates formatting knowledge.

My plan has three parts. First, the span-only overload emits percentages itself, for example "60%-80%" and ">=90%". Second, the FullMark overload starts from those captions and appends the scaled range in parentheses at each index, with "(>=x)" on the last. It needs the statistics_text include for that. Third, sharedBandCaptions uses the single subject's captions when there is exactly one subject, and plain percentages otherwise. That drops the all_of check and the <algorithm> include. With this change, several subjects that happen to share a full mark also get percentages only, which is probably fine.

Tests should cover empty bands (empty result), one band (only the ">=" caption), and the exact caption text with two-decimal rounding of the scaled values.